The large-school fixture used by the benchmarks fills in teachers, standard lessons and lesson changes, but nothing else. No teacher assignments, no events, and no teachers on leave. That leaves the new benchmarks for the absent-teacher morning with nothing to measure: the period view with its stand-by list, and one teacher's dated week. Their event and assignment queries would read empty tables. The fixture needs realistic assignments, events, a June test week and some teachers on leave. The lesson changes it already produces must stay as they are, so existing benchmark numbers remain comparable.

Today fillLargeSchool writes, for each of the last kYears years, the class timetables and kChangesPerYear lesson changes drawn from a single Lcg seeded with 12345. Teachers get a name, kana, display name and sex. The tables 担当 (assignments) and 予定 (events) stay empty, and the leave fields 員_休職FROM and 員_休職TO are never set. The stand-by list and the teacher's week both depend on this data. The stand-by list shows free teachers with their assignments and probably drops teachers on leave. Both views overlay events in force on a date. Against the fixture as it stands they would exercise almost nothing.

The first constraint is keeping what exists reproducible. If I drew event parameters from the same rng, every lesson change after the first year would shift, and the benchmarks already written against this data would silently measure something different. So events get their own generator, eventRng, seeded 54321, declared next to rng. Assignments and leave are derived arithmetically from the teacher index and don't touch any generator.

Leave is set on the teacher records themselves. Teachers with t % 25 == 7 are on leave from September 1 of lastYear to March 31 of the next year. Those with t % 40 == 13 start on April 20 of lastYear with no end date, to cover the open-ended case. Everyone else gets empty strings. The two conditions never hit the same teacher, and an empty string in 員_休職TO is the "no end" form. That is probably how the stand-by code reads it, but it needs a look. For assignments, each teacher gets one to four rows, j from 0 to t % 4. Department, grade and subject rotate with t and j, so the stand-by list has subject names to join against. The rows use 担_教科番号 "01" and carry the teacher's name.

For events, I add a fixed June test week per year to department "002", from June 1 to June 12. It has 予_授業F 2 with periods 3 to 4, under 連番 0. The new benchmark picks the first Wednesday on or after June 1 of kYear, period 3. Lessons, changes and events therefore all coincide there, assuming kYear matches lastYear. After that come kEventsPerYear (60) random events, numbered 1 to 60. Each starts somewhere within 340 days of start. About a quarter are multi-day, lasting up to four extra days. A third are school-wide, using department "000" with grade 0. The rest target one department and grade. 予_授業F ranges over 0, 1 and 2.

Only classification 2 carries a period range. The first period falls in 1 to 6, and the range's end is capped with std::min at 6 so it never runs past the last period; that needs the algorithm include. The other classifications store 0 and 0. One subtlety is that the number of eventRng draws varies, because department and grade are drawn only for non-common events. That is fine, since the sequence stays deterministic. The dates go through dateText, so they match the "yyyy/MM/dd" form the week code parses.

The two new tables need Recordsets alongside the existing ones, tan and yo, and everything goes into the same Operation that is committed at the end. A check worth pinning down is that the lesson changes are identical to before for a fixed lastYear. The test week's overlap with the chosen Wednesday should also be checked. The stand-by list on that date should exclude a teacher such as index 13 (t % 40 == 13, on leave from April 20) and include others with their assignment subjects.